Today any file the user picks can be opened as a database, whatever its name. Only files whose names end in ".rni" should be accepted, in any letter case (".RNI" or ".Rni" too), so that an unrelated file is never read or written as if it were a database.

This file already holds small name helpers such as ParentFolderOf, which trims trailing '/' before taking the folder, and IsPlainFileName. Nothing here tells whether a name looks like a database file, so the open path has no check. I'll add IsDatabaseFileName beside them and declare it in the header with a comment saying only such a file is opened as a database. The rule: a name shorter than four characters fails. Otherwise I take the last four characters, lower-case them with std::tolower, casting each char through unsigned char first so bytes above 127 are handled correctly, and compare with ".rni". That needs <cctype>.

I compare only the suffix rather than parsing out an extension, so a bare ".rni" counts, and "x.rni.bak" does not. The code that opens a database still needs a look, so that it calls this check and refuses other names. Tests should pin down mixed case, a name of exactly four characters, shorter names, and a name with no dot.